On Windows, a lock file that this same computer left behind more than a day ago is treated as stale and offered for takeover. The cause is that the lock records the computer name in capitals, while the host name is in small letters. Our own locks should never count as stale just because of their age.

In BloccoComputo::prendi, when the lock is already held, I fill a Detentore with the owner, the computer name read from the lock and the lock file's modification time. I mark it vecchio when the computer differs from QSysInfo::machineHostName() and the lock is older than UnGiorno. The comparison is case-sensitive. On Windows the name written into the lock is the computer name in capitals, while machineHostName returns it in small letters. So a lock from this very machine looks foreign, and once it is a day old it gets offered for takeover. I'll compare the names with Qt::CaseInsensitive, since host names are not case-sensitive anyway. Rewriting the name read from the lock would be more invasive.

The test's helper for the expected message also needs a change. On Windows it should use COMPUTERNAME, because the message shows the name as the lock stores it. The test should write a lock by hand that names this host in capitals and set its mtime two days back. It should then check that the offer does not include "più di un giorno fa".